When `storage s3 upload` receives SIGTERM or SIGINT in the middle of a multipart upload, the multipart upload is left open on the bucket and the parts already stored stay there. The command should instead abort the upload and exit with status 1 and one "Interrupted by signal" message. This needs a test that is reliable.

The upload workers will check for a received signal between parts. They record an interruption failure so the existing abort path runs. Testing this against the S3 double is the hard part. Today the double's upload handler answers each part as soon as it has admitted the request and taken `mutex_`. With parts of 8 MiB and several workers, a 20 MiB file can finish before the test gets the chance to send a signal. I need a way to park the part requests inside the double until the test knows that the parts are in flight.

I'll add `hold_parts`, `wait_for_held_parts` and `release_parts`. Only a request that carries `uploadId` counts itself in `held_` and blocks on `hold_changed_` while `holding_` is set. Plain PUTs and the other calls pass straight through. The hold happens before `d.mutex_` is taken, so a parked part does not block other requests such as abort. I use a separate `hold_mutex_` and condition variable for this. The wait times out at 60 seconds so a stuck run fails rather than hanging. `held_` is never reset, which is probably why the SIGINT round in the test waits for 6 held parts instead of 3. The test should check that the process exits normally with status 1, prints the message, increases the abort count by one, leaves no multipart open and writes no object.